Message boxes and the question dialog can be narrower than their caption. When the text is short, the window manager cuts the title short in the frame's title bar. Every box, including the card writer's, should be wide enough for its frame to show the whole caption, however short the text is.

The XMessageBoxDialog constructor sets its width from the content. It takes the larger of the width the text and icon need and the button row plus kRowSideMargins. A short text with one button therefore makes a narrow box. The title bar draws the caption in bold next to the frame's icon and its buttons, so a caption like "Korvel Ltd Firmware Updater" gets truncated. The caption is the one thing this width calculation leaves out.

I'll compute the room the caption needs with a shared helper, WindowTitleWidth, and add it as a third term in the same std::max. It is a helper rather than inline arithmetic because CreateMessageBox in QtShellServices needs the same figure. There the QMessageBox sizes itself to its own layout, so instead of setting a width I'll probably add a full-width spacer row to its grid. The header comments should say this. A test should check both boxes across several captions, both short and long, against the bold caption width plus four font heights. The QMessageBox should be measured only after it is shown.